The patterns view has no way to open a pattern's MIDI file in an outside program for editing. Right-clicking a pattern should offer an Edit choice that opens the file under the mouse with whatever program the system uses for it. If no program opens the file, the user should get a message that names the file instead of nothing happening.

The list's context menu already carries commands such as rename and delete. The rename test drives keyboard input and checks that the file is renamed on disk, and the delete test asks before deleting. There is no command that opens a pattern file in another program. I want an Edit entry, exposed as PatternsView::ListEdit, that acts on the item under the right-click, not on whatever happens to be selected. Calling the shell directly would launch real programs during tests, so the open call goes through a replaceable hook, setShellOpenHook. The hook takes the owner HWND and the path, and returns whether something opened the file. The window code has to build the full path from the folder and the file name, call the hook, and show a message box when the hook returns false.

The test writes two patterns and right-clicks on "Beta" at its label rectangle, so the target really is the item under the mouse. It runs once where the hook succeeds and once where it fails. In both runs the hook must receive exactly the Beta_two.mid path. On success nothing is asked. On failure exactly one message is asked, with the text "Grindelvosket: No program opens the pattern" followed by a newline and the quoted path. Answers and PopupAnswer are created fresh inside the loop so that each run starts clean.